Saving a workbook over an existing one has to be dependable. If the program is killed in the middle of a save, the old workbook must still be there and complete, and any half-written leftover must be cleared by the next save to that name instead of piling up. When the output path is a symbolic link, a save should update the file the link points to and keep the link in place. The replaced file should keep its permission bits. Today none of this is pinned down, and a link or a restrictive mode can quietly be lost.

The save routine writes a temporary file and renames it over the target, and that already protects the old bytes during an ordinary failure. Two cases are still open. If the process dies between writing and renaming, the temporary sits in the folder for good, because nothing looks for it later. And a rename onto the path itself replaces a symbolic link with a plain file and gives the result the default mode, not the one the old file had. Users who keep reports in a shared store behind a link, or who restrict a report to 0640 or 0600, lose both without any warning.

I am going to resolve the path to the file it really names before writing. I will follow links hop by hop and give up with a loop error after a fixed number of hops, so the temporary is created next to the real target and the rename lands on the target. The temporary's name will be hidden and tied to the final name and the writing process: a leading dot, the file name, ".tmp", the pid, and a dash. That lets the next save to the same name recognise a leftover from a dead writer and remove it. I prefer this to a fixed temporary name, which two concurrent saves would trample. I also prefer it to cleaning up from a signal handler, because SIGKILL cannot be caught. Before the rename I copy the old file's mode onto the temporary.

The kill case cannot be reproduced from inside one process, so the save takes an optional hook that runs partway through writing. The test forks. The child saves a megabyte of data and kills itself with SIGKILL from the hook. The parent checks that the child died by that signal, that the old contents are unchanged, and that there are now exactly two names in the folder, one of which starts with the expected prefix built from the child's pid. A second, normal save must then leave only "report.xlsx" holding the new bytes.

The second test saves through a relative link into a subfolder whose target has mode 0640. Afterwards the path must still be a link, the target must hold the new bytes and still have mode 0640, and the subfolder must hold nothing but the report. Alongside this, error texts move to a shared writeReason so the batch tests can fake a full disk. The chart test that expected the half-saved workbook to survive a layout failure now has to expect that nothing is left.